Each frame paints the spectrum over the visualisation area, then makes a second full pass over the same rows to blend in the grid. That second trip through memory costs GUI-thread time. The work should be merged into one pass while staying pixel-identical at every fade level.

Right now tarvelon_draw_frame calls paint_rainbows, and then, while mouseout_time is below 2.0, calls draw_grids_lut. So every row of the area is written once, evicted from cache, and read back later for the grid blend. I plan to pass an optional grid (alpha table, colour, weight) into the shared painting body and blend each row with vl_grid_row as soon as it is filled. Row 0 needs care: the other rows are filled by selecting from out_row, which is row 0, so row 0's grid has to be blended last. Row kVH is also left out of the per-row blend. The fused path only holds if the fill writes every row of the area, so I bail out near the framebuffer edges and when grid_alpha is missing.

In those cases the function returns false and the caller falls back to painting and blending separately. I also split the weight computation out of draw_grids_lut. The weight must come out zero once fade reaches 2.0, and it must be clamped at zero. The caller needs to skip draw_grids_lut whenever the fused path succeeds. A test should check that the fused path produces exactly the same bytes as the separate passes at several fades, including ones at or past 2.0.